Several test fixtures each carry the same hand-written setup for capturing log output: set the filter to "info", install a sink, strip the line prefix and the trailing newline, and collect the message text. This duplication should be consolidated into one shared testing helper so that tests capture log messages the same way everywhere.

Right now SequenceTest::SetUp calls log::set_filter("info") and then installs a log::set_sink lambda. That lambda keeps everything after the first "] ", drops one trailing newline and appends the result to m_journal. RunLoopTest repeats the same lambda line for line, writing into m_logs instead, and other fixtures probably copy it too. A copy like this drifts easily: if one fixture changes the prefix handling, the tests stop agreeing on what a captured message looks like. I want a single function, test::capture_log_messages, in a testing/log_capture.h header. It takes the vector to fill, and its body has to match the existing behaviour exactly: the "info" filter, the cut after "] ", and the removal of a single newline.

Teardown stays in each fixture, still calling log::reset_for_tests(). That keeps the helper small, and each test still undoes its own log changes. The sink writes into a member vector, so the helper has to take that vector by reference, and the vector must outlive the sink until reset runs. The fixture structure already guarantees this. I will not add new assertions. The existing journal and log expectations in both suites already check that the captured messages are unchanged.